When a label is limited to n lines, measuring it with sizeThatFits lays out the whole text, so very long texts such as chat bubbles cost as much as all their lines. Measuring should cost only what the shown lines cost, with the same resulting size as today.

Today, for n greater than 1, sizeThatFits lays out the full text at the given width with no line limit. It takes the end of line min(n, line count), cuts the text there, and lays out that head a second time to get its size. So a long text is laid out in full and then its head is laid out again. Nothing about the first n lines depends on what comes after them. I can therefore pass n as the line limit to layoutIn and take the size straight from the result. That is one layout, and the engine can stop at line n. The other file's layout work seems to hand only the shown lines' characters to the engine under a height limit. Whether a line-count limit gets the same saving still needs a look.

Edge cases: an empty result leaves measured as it was, just as the old check on empty lines did. Truncation stays None, so no ellipsis changes the width. A text with fewer than n lines should measure the same as before. The width of a limited layout needs checking: it has to be the widest of the first n lines, not of lines it never laid out. A test should compare the new size with the old head-relayout size over several texts and values of n. It should also confirm that a very long text measured at a small n hands the engine only a bounded number of units.